The Spaces map always wraps each display's Space cards into as many rows as the view's width needs. In a short, wide host, such as a strip in the menu bar's panel, that wrapping makes the map tall and pushes later displays out of reach. I want a mode where each display keeps all its cards in one row that the mouse wheel or trackpad scrolls sideways. A slim indicator should show where the row sits. The card height should also be changeable after construction. Wrapping stays the default, so existing users see no change.

Right now SpacesMapView builds its layout through SpacesMapLayout::make at the view's width, and make flows each display's cards into wrapped rows. The view has no idea of scrolling. relayout and resizeEvent just store layoutFor(width()). The card height is fixed in the constructor. There is no wheel handling, so a wheel over the map passes to the parent. The file also carries its own copies of painting helpers: qRect, rounded, strokeInside, drawFilling, and the wallpaper fill inside drawCard's fill lambda.

The layout side gets a non-wrapping path. make takes a wraps flag. When it is false, each display yields a MapRow with its display index, a band as wide as the view, and a contentWidth that sums the cards and spacing. The band's height includes padding for a scroll bar. A scroll(display, offset) call shifts only that display's cards. That keeps the geometry in the layout, where hit testing, help, and drop targets already read card frames. Once the cards are shifted, clicks and drags need no change. The other choice was to translate the painter and map every event point by an offset. That would touch every hit-test path and is easy to get wrong, so I'm not doing it.

In the view I add a wraps_ flag. It is a constructor parameter defaulting to true and placed before parent, so current callers keep their behaviour. I add a std::map of scroll offsets keyed by display. layOutScrolled replaces the direct assignment in relayout and resizeEvent. It rebuilds the layout, clamps each row's offset to between 0 and contentWidth minus the band width (never below 0), and applies the offset. Clamping on every layout matters for resizing and for model changes. If the view widens or a Space goes away, an offset past the end pulls back instead of showing empty space. Wrapped layouts have no rows, so the map simply goes unused there. setCardHeight returns early on an equal value and otherwise relayouts, which also re-clamps. scrolled() reads the offset without inserting one.

wheelEvent finds the row whose band holds the cursor. It ignores the event when no row does, so the surrounding scroll area or panel still gets vertical wheels between rows and in wrapped mode. Trackpads give pixelDelta and mice give angleDelta in eighths of a degree. I prefer pixels and fall back to angle notches divided by 120 times a 40-point step. I take the x component when it is non-zero and otherwise y, so a plain vertical wheel scrolls sideways; no row scrolls vertically. The delta is subtracted so that scrolling down or right moves the content left. The map entry is then clamped by layOutScrolled.

paintEvent draws a scroll bar per row after the cards, and only when contentWidth exceeds the band width. The thumb width is band width squared over contentWidth. Its position is the offset over contentWidth times the width, so at the clamped end it lands flush right. It sits inset from the band's bottom in the padding the layout reserved and uses a translucent primary colour. While here, I move the shared painting helpers into PanelPainting and call fillWallpaper, so the map and other panel views paint wallpaper the same way.

Tests should pin the layout. In unwrapped mode cards run past the width at one top, rows report display and contentWidth, the band includes the scroll padding, the next display follows, and scroll moves only its display's cards. View tests could also cover clamping on resize and that a wheel outside rows is ignored.